When the editor refuses to save the entries text, it only ever explains one cause: an entry whose text spans several lines. A line that looks like an entry marker but is not one should also block the save. The user should be told which line it is and what it says, so they can fix it before the lines under it are saved as a separate entry.

Today `_CleanStateKey` and `_EntriesToSave` both call `LocaleMerge::EntriesForSaving` with a `DoubledEntry` out-parameter. When that call fails, the alert always reports an entry with too many lines, using `doubled.entry`, `doubled.lines` and `doubled.offset`. `LocaleMerge` now reports refusals through a general `SaveRefusal` that carries a kind. So every caller has to switch type, even where the reason is thrown away. In `_CleanStateKey` only success matters: a failed parse still yields `_StateKey(nullptr)`. There I only swap the type and keep the logic.

In `_EntriesToSave` I branch on `refusal.kind`. For the false-marker case, I count the newlines before `refusal.offset` in the edited text to get a one-based line number. I put that number and `refusal.line` into the new message. The caret placement and scroll stay shared between the two cases. A test should pin down the line number for a marker on the first line and on a later line, and check that the doubled-entry message does not change.